When another writer changes the data file while the Options page is open, the calendar sync box reloads completely, or the page offers a reload. This happens even when only the last-sync time moved. A running sync can therefore wipe a status like "3 calendars found" and disturb input the user is typing. The box should refresh its account fields only when the account itself changed elsewhere. Otherwise it should just update the last-sync display and the withheld questions.

The page now asks each group to follow a changed data file. The base OptionsGroup::follow reloads through load() when nothing is typed, and otherwise returns false so the page shows its reload bar. For CalendarSyncBox, load() calls fill(). Every sync that writes lastSync would then refill the server, user, calendar and interval, clear the password box, and drop the box's own status text. With input pending, it would also needlessly raise the bar. So I override follow. It compares the stored account's server, user, calendar and everyMinutes with an m_known copy. If these match, the account did not change under the user. Only when lastSync differs do I refresh it through showLastSync(). I always call showWithheld() and return true. If they differ, I defer to the base behaviour.

m_known has to reflect both reads and our own writes. fill() sets it from the store, and a successful save() copies the four fields. Otherwise our own saves would look like foreign changes. The header needs CalDavStore.h for CalDavAccount. A test should cover two cases. A lastSync-only write keeps typed input and the status text, and leaves the bar hidden. A server changed elsewhere with typed input shows the bar.